Messages that lz16pack writes to stderr can break across several lines when they quote something that has a newline or other control character in it. An input file name can contain a newline, for example. That makes a single diagnostic look like several unrelated ones, and it can garble the in-place progress display. Every line the tool prints should stay on one line: usage errors, per-file failures, progress, report and total lines, and index, report or budget failures. Tools and tests that read stderr then see one diagnostic per line, whatever the file names contain.

Today every stderr message in main and in usage_error passes its text straight to fprintf with %s. That text is often built from things the user controls: the input path in batch[k].path, error strings that probably quote file or directory names, and report_line or total_line output that probably includes asset names. If a file name has an embedded newline, one message turns into two lines. The failing path is in the per-file error, where the path and r.error are printed side by side. In the progress line, a newline or escape inside the path also breaks the carriage-return-and-clear trick.

I want one place that makes any string safe to print as a single line, and I want to route every stderr write through it. That place is lz16::one_line, and I still need to check that it exists or write it. Cleaning file names where they are read in would be wrong, because the real names still have to reach the file system and the stem logic. Cleaning inside each error builder would scatter the job across many files and miss some. Doing it at the print point covers everything the user sees. For the per-file error, I put the path and r.error together before cleaning and print them through one %s. The whole message is then handled the same way, and the format string no longer places the two pieces separately. The fail lambda takes care of the index, report and budget failures, since they all go through it.

Edge cases to decide: a string with no control characters must come out unchanged, or normal output shifts. The progress line must still end with the clear-to-end escape, which I keep in the format string and outside the cleaned part. The trailing newline that each non-progress fprintf adds must stay. Only the content gets cleaned, not the line ending. Escape sequences inside a name should probably be made visible rather than passed through.

For tests, the hostile-names case already packs files whose names cannot become C identifiers. For the name starting with 'a', the run ends with status 2, so the refusal goes through usage_error. I will assert that stderr then holds exactly one newline, at the very end, even when the name itself contains a newline. That pins down that the refusal message quoting the name stays on one line. Tests for one_line itself should check that plain text passes through unchanged and that newlines, carriage returns and escape characters never survive.